The decode test for command six hedges on whether the routine at $9917 is built. If it is not, the test passes when the only misses are at $9917. That routine is now in place, so the test should always check the multipart setup and demand that nothing is missed.

Right now StartOfCommandSixEndsInTheMultipartSetUp runs one step and then branches on ex_built(0x9917). When the routine is built, it checks that the size slot is cleared, that $037C holds $70 and that $037E holds $50. When it is not built, it only asks that there be misses since the mark and that every one be $9917. That fallback means a missing or broken routine can still pass the test. I am making the built path the only path, so the size slot and the two RAM values are always checked. I am also adding a check that ex_miss_addrs(mark) is empty, so a call into unbuilt code fails loudly.

The op and pointer checks after the branch stay as they are. The same hedging is being dropped in the other test files, and the ex_built helper is going away with it. So this call must go before the helpers file stops defining it.